When a student's run cannot be written to the shared results file, this machine keeps it locally and waits. Today, ending the program from the name selection screen just leaves. Nothing tries those kept runs again, and nobody is told that results are still sitting on this computer. We want the end of the program to make one more attempt to record the kept runs. If some still cannot be recorded, whoever ends the program should learn how many remain here and that the next start on this machine will try again.

Right now leaveForProgramMenu starts the program menu through the launcher. If that fails it shows a dialog, and then it ends the program. The outbox of kept runs is never touched on the way out. A run kept earlier because the share was missing therefore waits silently until some later start. I want a small step that runs first in leaveForProgramMenu. It returns at once when KeptRunCount is zero, so the usual case shows no dialog and does not touch the results file. Otherwise it calls MoveOutboxIntoResults and counts again. If any runs remain, it informs the user with the count and a note that the next start on this machine will record them. A DataFileError from reading the outbox is swallowed, because the next start retries anyway and ending the program must not be blocked. I reuse the existing outbox helpers instead of writing new moving logic here, which keeps the rules for appending to the results file in one place.

Adding the method means a declaration in the screen's header and including ResultsFile in the screen source. The message goes through state_.platform.dialogs->inform with the program title, like the existing menu-failure notice. Because my step runs before the launcher, a launch failure probably produces a second dialog after mine. That order seems acceptable.

The test clicks Command7 with two runs kept, for students 1 and 3. In the first case the results file is usable: afterwards the outbox must be empty, no dialog is shown, and the file holds exactly the two encoded records. In the second case a folder sits where the results file should be, which makes the write fail. The runs must stay kept, exactly one dialog must mention "2 回分", and both cases must still end with endProgram.